Translated kernels call power and hyperbolic tangent on plain floats as well as on vectors, but only the vector power has a test that holds it to its promise. A scalar power should behave like a vector lane: close to the exact power for exponents it uses often, and exactly the C library's result, sign of zero included, for odd inputs. The hyperbolic tangent should be accurate in single precision, odd, and match the library at zeros, infinities and NaN. Kernels give wrong pixels if either one drifts, so both need tests that pin this down.

Today the kernel test checks only `kl::pow` on vectors. It builds a `kl::vec4` from x, half, one and a half times, and nine tenths of x. It raises that to each of 2.4, 1/2.4, 0.5, -1.3, 1.0 and 7.5, and wants every lane within a relative 2e-6 of the double-precision power wherever that power lies between 1e-37 and 1e37. The outer loop runs twice because the first uses of an exponent build its table, so the second round checks the table itself. A set of special pairs then checks the middle lane of a `kl::vec3` against `std::pow`: negative bases, signed zeros, a denormal, infinity, NaN, a huge base and an infinite exponent. NaN must give NaN, and anything else must match within 2e-6 and with the same sign bit.

Kernels also call the power on a single float and take hyperbolic tangents, and nothing tests those. The scalar power probably goes through its own path, so I can't assume it shares the vector's tables or its handling of special cases. If a single float gives a slightly different answer than the same value in a lane, one kernel can draw different pixels depending on how it was written. The tangent is computed in single precision without calling the library. That approximation could lose relative accuracy near zero, or fail to saturate cleanly toward one.

I'd rather widen the existing power test than write a second one, because the loops, exponents and tolerances are exactly the ones the scalar must meet. I'll add a fifth base, seven tenths of x, and compute it with the scalar call while the first four still come from the vector result. Both then share one tolerance check, and the test's name and comment no longer mention only vectors. For the specials I'll loop over two results, the vector's middle lane and the scalar call, and apply the same NaN, closeness and sign-bit checks to each. A case that only the scalar gets wrong then fails with the same message.

For the tangent, a new test sweeps x from 1e-30 up to 50, multiplying by 1.0007 each step, against `std::tanh` in double. It needs two bounds. An absolute error of 1.5e-7 covers the flat part near one. A relative error of 4e-7 is what catches a poor approximation for tiny x, where an absolute bound alone would pass almost anything. I'll also require that the result for -x is exactly the negation of the result for x, so the function is odd bit for bit and not just roughly.

The special inputs for the tangent are 0, -0, both infinities and a quiet NaN. Each must equal the library's result exactly and keep its sign bit, so -0 stays -0 and the infinities give ±1. NaN only has to give NaN. I'll check these through lane x of a `kl::vec2` whose other lane is 0.5. That way the vector form is covered too, with one awkward lane beside an ordinary one.

The test file needs nothing beyond what it already includes for `std::numeric_limits`, `std::signbit` and `std::tanh`. It's probably worth checking that it still includes what these use. The real work is in the kernel library. The scalar power has to give the vector's answers and the C library's at the edges, and the tangent has to meet both error bounds across the whole sweep. Any place a kernel uses these functions and sets its own tolerances may also need a look once they change.